Two-pi is written out by hand in many places: 6.2831853f on the drift coefficient page, 6.2831855f elsewhere, plus several file-local constants. The wanted outcome is one shared definition used everywhere, so a single value is maintained and the report output does not change.

Today `coefficient_page` prints the wavelength column as `6.2831853f / V.WVK(IW)`, formatted `F(…, 12, 3)`. Other code spells the same constant differently. There are inline `6.2831855f` literals in the frequency grid, the grid search and `BESI`. Several files keep their own local `kTwoPi`, and the spectrum pages use `kTwoPiLowFrequency`. The two decimal spellings differ only past single precision and probably round to the same float. Still, the mismatch is exactly the kind of drift a shared constant prevents.

I'll include the shared two-pi header and divide by the shared constant. I won't add another local definition, since that just repeats the pattern the rest of the change removes. The other files drop their local copies and literals in the same sweep. I should confirm that the shared value rounds to the same float the literal did, so that no printed digit moves. A test should pin the formatted wavelength column of the coefficient page, and ideally the frequency grid values, to their current output.